Crash-point tests can only count the steps an operation passes. They cannot learn which named steps those were or in what order. That makes it hard to kill a process at a chosen boundary, or to report which step a crash landed on, without guessing from a bare index. Tests need a way to record the names of the crash points passed during a stretch of work.

Today `step` ignores its name. The hot path checks `detail::countdown` and calls `detail::pass()` with no argument. The only introspection is `passed_since_armed`, which counts passes while a large `kill_at` countdown runs. To get names, `pass` has to receive the name, so `step` passes it through. The single fast-path word stays, one relaxed load behind `__builtin_expect`. It becomes a general `armed` flag that is nonzero while either a countdown or a trace is active. That way tracing costs nothing when disarmed, and I avoid a second load on every step. The countdown itself probably moves to a private variable in the implementation file, which still needs updating: `kill_at` and the tracing calls must set and clear `armed` consistently when both are in use.

I replace `passed_since_armed` with `start_tracing` and `stop_tracing`, which return a vector of the name pointers. Names are string literals, so keeping the pointers is enough. The trace is capped at 100,000 entries so a runaway loop cannot grow memory without bound. Passes may come from several threads, so appends need a lock in `pass`. Callers of `passed_since_armed` must switch to the trace size. Tests should pin down that an operation's trace lists the expected names in order, that the cap holds, that `kill_at` still fires at the k-th point while tracing, and that stopping the trace leaves nothing armed.